On an interactive start, fontconfig's configuration read and font scan takes a large share of start-up time. Today it overlaps only with QApplication connecting to the display, and then the program waits for it. It should keep running in the background through more of the start-up and finish just before any text is first measured. A second load of the fonts must never happen.

At present, `main` starts a `std::jthread` running `FcInit()` when the run is not a batch run. It joins that thread right after `QApplication` is constructed. So the scan overlaps only with the display connection. After that, everything in `arrancar` runs with fontconfig already loaded: installing the access dialog, the program style, and setting up the session. Those steps do not need fonts, so the wait comes earlier than it has to.

I want the thread to live in a small object, `CargaDeFuentes`, that `main` owns and passes into `arrancar` by pointer. Inside `arrancar`, a lambda waits for it on each path just before text can first be measured. In the branch that makes the window, that is before the skin and `FrmPermutal`. In the other branch, it is before `InicializaSistema`, because the access dialog may appear there. The pointer may be null, and waiting is a no-op if the thread was never started or has already been joined. I still need to check that `acceso::instalarDialogoAcceso` and `InstalaEstiloPrograma` measure no text. A test should cover both branches, a null pointer, and repeated waits.